When `plc check` (and build/image) runs on a source text, the report uses the project-file wording. It should instead announce that the source is being compiled, and close with hints meant for source: generate and save a project, download it, or fix the source and recompile.

Today `loadProgram` prints the source-load box and returns. `checkAndReport` then prints the check report, the preview on success, and always `compileOutcomeReport`. That closing text speaks about fixing and saving a project file, so a user who loaded a source text gets hints that do not fit what they opened. There is also no header marking the start of the source compile. Rather than making `compileOutcomeReport` take a mode flag, I add a separate `sourceCompileOutcomeReport`. It reuses the shared pieces (ok/failed headers, "you can now", RAM/FLASH note, reload hint, rule) and swaps in three new source hints. I place those strings next to the existing report constants, along with a "正在编译源码文件" header.

`checkAndReport` needs the `Options`, so it can choose by `isProjectFile(o.file)`. That means `runCheck`, `runBuild` and `runImage` all pass `o` through. The compiling header prints only when `report` is set. A test should pin down three things. On a passing source check, the output starts with the load box, then the compile box, then the first block header. The success hints appear. The failure box shows the source fix and reload hints, and the passing output has no "正在编译工程文件".